When a board has real-time pacing switched on, a host program driven by a key script still waits on the wall clock for its jobs and frames. How a scripted run turns out then depends on the host's speed. Scripted runs are meant to be repeatable, whatever the host's speed and whatever the board's pacing setting. A scripted program on a paced board should produce the same frames as on an unpaced one. The board's own pacing setting should stay as it is.

Right now `begin_job` sets a due time from `now_ns()` whenever `m.pacing` is set and the job has a positive duration. The scope model's `begin_frame` also passes `board.model.pacing` directly as the busy flag. So a program run with KAV5_CONSOLE=script on a paced board is subject to real time, and its frame sequence can vary from run to run. The pacing flag is a board setting, and I don't want scripted runs to rewrite it. The board should still report pacing on afterwards. So I'll decide at the point of use. A single `model_paced(board)` helper returns the board's pacing flag, but false when KAV5_CONSOLE is "script". `begin_job` and `begin_frame` both call it, so the two places can't disagree. I also need to check whether any other model reads `model.pacing` directly and should go through the helper.

For the test, the process fixture's `run` always makes the board unpaced first. I'll give it a `paced` parameter, defaulting to false, that skips the `unpaced_board` call. The new test runs spec_512 with SPEC512.KAV under a "q" key script on a board left paced. It should pin down three things: the program exits with status 0, frame 1 matches the same spec_512_start.png reference the unpaced runs use, and after reopening the board `model.pacing` is still true. The last check shows the board was genuinely paced and that the setting was not altered.